Today every command of the command-line tool (list, show, export, find, calls, flow, pcap) takes exactly one trace file. Traces that were rotated into several files cannot be read together, so calls that span the files get split or lost. Each command should accept one or more trace files and read them as a single trace. Standard input ("-") should still be accepted, but only on its own. Error messages should name several files sensibly. The list command should also be able to keep showing the messages appended to the last file as they arrive.

Each argument struct in this header holds a single `std::string trace`. That string flows into `LoadTraceForCommand` and into the error messages built with `TraceNameForMessages`. I want one type for "the trace files of a command", so I am adding a `TraceFiles` alias for a vector of strings. It replaces `trace` with `traces` in ListArguments, ShowArguments, ExportArguments, FindArguments, CallsArguments, FlowArguments and PcapArguments. DecodeArguments keeps its shape. An alias costs nothing and leaves the vector's semantics obvious. A wrapping class would only add friction at every construction site in the parser. The rule that "-" is read alone goes into the comment here, and the parser reports it.

ListArguments also gets `bool follow`, which defaults to false, for tailing what is appended to the last file. Its aggregate initialisation in the parser has to supply the new member after `inCall`.

Several other places have to change with the structs. `LoadTraceForCommand` and `TraceNameForMessages` need to take `TraceFiles`, and the name should probably read "FIRST + N more" for several files. `CheckCallNumber` and each Run*Command need updating. The parser has the hardest part: show and flow put their numbers after the file operands, so they need a way to tell where the files end and the numbers begin. Tests should pin down several things: that "-" mixed with other files is rejected, that list with zero operands fails, that show's split between files and numbers is correct, and what the multi-file error messages say.